QV-Sorrel, a three-tap delay, now has an entry among the plugin identities. It has nothing to be timed or compared against, though, and no setting that checks it actually processes audio. I want it benchmarked against comparable delays that a Linux user can install from distribution packages. The peers should do roughly the same per-sample work as Sorrel with all three taps on, so the comparison is fair. Each run should confirm that Sorrel really changes the signal rather than passing it through.

The peer table lists the external LADSPA plugins we compare against, each with a library path, label and package. The pair list matches one of our plugins, with parameter settings, to a peer with its own port settings. It also says whether our output should stay unchanged or differ from the input. Poplar's pair is the latest, and it checks Check::Unchanged at rest. Sorrel has no entries in either place, so nothing measures it.

I turn taps 2 and 3 on ("Delay 2", "Delay 3" set to On) so that all three taps run: 100, 200 and 400 ms, with tap 1 feeding back 30 %. Any delay alters the signal, so the check is Check::SignalChange. For peers I take two different kinds of delay. The first is cmt's fbdelay_5s, a mono feedback delay line. It is the shortest of that package's delays that holds our longest time of 1486 ms, so its buffer is comparable. Because it is mono, one instance runs per side. I set it to 0.4 s, half dry/wet and 0.3 feedback. The second is tap-plugins' tap_stereo_echo, which has a line and a feedback control per side. I set it to 100 ms and 200 ms with 30 % feedback on each side. Both pairs share the label "three-tap delay" so their results read side by side.

Both libraries need entries in the peer table, with their paths and packages, so they can be found and installed. The port names must match the plugins' exact strings, brackets and units included. Those strings still need checking against each library. A test should pin down that every named port resolves and that Sorrel's output differs from its input in both pairings.